ShapeOf is called for every line, but it is an out-of-line function, so even the common case pays for a call. That case is a line with a spaces-only indent that ends in visible text. Callers in other files should get that case handled inline, with identical results for every line.

Today ShapeOf lives in the .cc file. It begins with a fast path: if the line is non-empty and its last byte is above space, it counts leading spaces. The loop needs no bounds check because that last byte stops the run. If the first non-space byte is also above space, it returns the indent count, the rest of the line as text and tabbed false. Otherwise it falls through to the general loop that handles tabs and other white space. The fast path is cheap, but every caller pays for a call across the translation unit boundary to reach it.

I want to move only the fast path into an inline ShapeOf in the header. The general work gets a new out-of-line name, ShapeOfSpaced, which the inline version calls when the fast path does not apply. Inlining the whole function would put the long general loop into every caller, so I split it instead. ShapeOfSpaced stays correct for any input, since its loop is fully bounds-checked. Callers keep using ShapeOf unchanged. The header's comment for ShapeOfSpaced should say which lines it is meant for.

Tests should pin down that results do not change across these cases:
- an empty line
- a line made only of spaces
- a tab in the indent
- trailing white space
- a line that is all text with no indent